The comment above saveList in this header has a line that runs much longer than the lines around it. It hurts readability and breaks the file's consistent line width. The wrapping should be fixed so every line fits the usual width, with the wording left as it is.

The doc comment for saveList explains several things. Rows whose address has no "@" are skipped. Duplicate addresses keep their first name. A row keeps its customer while its address stays in the list. The function returns the previous row count, or -1 for an empty list name. The clause about a member's own customer winning sits in the middle of a line. That line is now much longer than the others, and the line after it is short. Nothing about the function's behaviour needs to change. Only the comment layout is off.

I will reflow the last two sentences so each line ends near the width the neighbouring comment lines use. That leaves "-1)." alone on a final line, which is fine. I am keeping the wording exactly as it is, because the text itself is accurate. The declaration does not change, so callers and other files need no changes, and no test applies to a comment-only change.